Driving a child process over its stdin and stdout is implemented more than once: the tests keep their own helper, and the browser page driver hand-rolls its own process and socket handling. When the page driver cannot start node, the user only sees "the process ended", not what failed to start or why. Starting and talking to a child should be shared by the tests and the page driver, and a start failure should name the program and the OS reason.

In this probe test file, the line-at-a-time test builds an `optics::testing::ChildProcess` from `NUMTEXT_PROBE_PATH`, checks `Started()`, then calls `Send`, `ReadLine`, `CloseInput` and `Wait` on it. The page driver keeps a pid, two descriptors and a `pending_` buffer, with its own `ReadLine`. A missing node binary therefore only shows up later as an ended process. I am moving the page driver onto a shared `process::ChildProcess` member. Its constructor throws with a message like "page driver: cannot start /nonexistent/node: No such file or directory", and the web driver test should expect that exact text. The test-only header goes away, and tests include `tool_run.h` instead, which keeps `ChildRun` for one-shot runs.

For the interactive probe test I want a helper, `StartTool`, that returns a pointer that is null when the tool cannot start. I could construct the shared class directly and let a throw fail the test, but `ASSERT_NE(probe, nullptr)` keeps the old "stop here if it did not start" shape and gives a clear assertion. Apart from `Started()`, the calls the test makes stay the same, only through `->`. The test should keep pinning four things. Each answer arrives before the next request is sent. A request ending in "\r\n" is still accepted and answered with `{"text":"2"}`. After `CloseInput` the next `ReadLine` gives `std::nullopt`. `Wait` returns 0. The other test files that included the old header need their includes switched too, and any remaining users of the old header probably still need a look.